On the main topic window a screen reader gets almost nothing useful. The section headings (utility, resistance, impedance, frequency, capacitance, inductance) are pictures, so they are read without a name. The topic page is announced without a name. Some topics share a caption under different headings, and a blind user cannot tell which one has focus. The headings, the page and any topic whose caption repeats should have spoken names that say what a sighted user sees, in French or in English depending on the interface language.

Today the constructor builds each heading of kHeadings as a QLabel holding a bitmap. Each one follows density, tracks the mouse and gets this window's event filter, but it carries no text, so assistive technology has nothing to read. The page_ widget that holds the topics takes Tab focus and has no accessible name either. FormActivate returns at once when the interface is French. In English it swaps in the English heading bitmaps through LoadPictureInto and gives every topic label its English caption. Nothing there touches accessible names, so the spoken output does not follow the language at all.

For the headings, the French word is already in the table as h.french. It is the text the French picture shows, so I can name each picture from it when I build it. The English pictures have only a file path in the table. I will add an english field to Heading holding the English word. FormActivate's English branch can then set that as the accessible name when it loads the English bitmap, which keeps the picture and its spoken name in step. The page gets "Sujets" at construction and "Topics" in English, so the screen reader announces the region a Tab lands in.

The topics are the subtle part. A TopicLabel shows text, so a screen reader already reads its caption. I do not want to override that in general, because a fixed accessible name could drift from the visible text. The real problem is only when two topics show the same caption, because they sit under different headings. So I will add a private NameTopics that counts how many topics_ entries show each label text. For every topic in app::Topics() whose text occurs more than once, it sets the accessible name to the caption, a comma, and the heading name from HeadingOf(t). For every other topic it sets an empty QString, so the widget falls back to its visible text. Choosing between the English and French heading word goes through ui::IsEnglish().

Order matters. The counting must run after the captions are final, because whether two captions collide may depend on the language. In the English branch I call NameTopics last, after the English texts are set. In French I make the early return call it, so both paths end with names that match what is on screen. FormActivate probably runs on every activation. Clearing unique names back to empty and recomputing shared ones makes repeated calls harmless. HeadingOf is already used to compute heading indices, so I rely on it always returning an entry of kHeadings. That should be checked if the topic table ever gains a topic outside every heading's column.

The header needs the private NameTopics declaration. The heading table needs its new column filled for all six entries, and the English words must match what the English bitmaps show. Other accessibility and clipboard work in the project seems to be happening alongside this. Nothing there appears to change how this window names its parts, but the test fixtures around it deserve a look.

A test should pin down several things. In French, each heading picture's accessible name equals its French word and the page is named "Sujets". After switching to English and activating, the headings carry the English words and the page is "Topics". In each language, a topic whose caption appears on another topic has an accessible name of the caption plus its heading. A topic with a unique caption keeps an empty accessible name.